The widget panel can hold labels and buttons, but nothing in this source draws them, even though the header declares a call that should. The panel needs to render itself as the game's golden frame expects. Each button should appear as a box with its caption just inside the corner. Each label's text should wrap at its per-line character count, one line below another, with an optional strike-through across the full line width. Empty or unusable labels should draw nothing. The panel also carries move support, a clear call and a button update that nobody needs, and these should go.

Today this file builds and edits the two singly linked lists inside WidgetPanel. append walks to the tail and numbers the new node one past the tail's id. updateLabel and updateButton overwrite only the fields whose argument is not a keep value. buttonAt does hit testing, and the destructor releases both lists node by node so a long list cannot recurse. drawWidgets is declared in the header, but it has no definition here, so the panel cannot be put on screen. Beyond that, the move constructor, move assignment, clearPanel and updateButton add surface area that nothing probably uses any more; I still need to check other callers.

For drawing I walk the labels first, then the buttons. For each button, gfx::drawLine in Box mode goes from (x, y) to (x + width, y + height) with a solid style in black. The caption goes through gfx::drawText at x + 2, y + 2 in mode 4, which I name as the absolute, explicit-colour mode. For each label, the text is cut into chunks of charsPerLine characters. Chunks go at the label's x, and each line sits ten pixels below the last. When struck is exactly 1, a line is drawn four pixels down from each line's top, from x to x + 8 × charsPerLine. That is the full width of a line at eight pixels per glyph, even when the last chunk is shorter. Struck values such as 2, 3 or -1 get no strike.

The edge cases matter. If charsPerLine is below 1 there is no sensible chunk size, and a zero step would loop forever, so the label returns early. An empty string never enters the loop, so it draws nothing, not even a strike. The coordinates are int32 fields, and sums like x + width or y + 10 × lines could overflow in 32 bits. So I do that arithmetic in int64 and convert to float only at the call through a small helper. The chunk size is converted to size_t only after the positivity check.

With move support gone, the destructor can release both lists itself and clearPanel is no longer needed. The header drops the move members, clearPanel and updateButton. The copy operations stay deleted, so the panel becomes neither copyable nor movable. keepOrSetText has only one caller left, updateLabel, so I fold it into that line. While I'm here, append can walk a pointer-to-link. It keeps the numbering of one more than the last node's id, or 1 for an empty list, without a separate empty-list branch. addLabel and addButton can build their nodes with designated initialisers.

I could have kept the move operations and simply added drawing. But they existed mainly to be tested, and the lifetime test can instead check that a long list still releases without deep recursion at the end of scope. That test should also give the hand-linked labels ids so that appending one more returns 2,000,001. This shows append numbers from the tail's id.

For tests, the update test drops the button-update checks and keeps label behaviour. The drawing test should pin down three things in one frame. A three-per-line label "ABCDEFG" wraps onto lines ten pixels apart, each struck across the width of three glyphs. Empty text draws nothing. So do zero or negative charsPerLine and struck values other than 1. The existing button golden-frame comparison should still match.